An animation job that has been started but never finishes leaves the main window waiting for good. Nothing ever tells it the job has ended, so it cannot move on to the next one. A job that is still unfinished 11 whole minutes after it was created should be stopped. The main window should then be told, right away and only once, that the job ended with nothing made. Any later result from the stopped worker must not reach the window, and no GIF file should be left behind.

Right now TAnimeControl::DoNow runs the composition on a worker thread. When the work ends, that thread logs an error if the result is not Ok and posts JobFinished with 1 or 0 to the receiver. That post is the only one. If the worker hangs, for example waiting on a picture source, the main window never gets JobFinished and stays stuck. The interface already has Tick, which the main window probably calls on a timer, and Cancel already sets m_stop. So I can add a watchdog in Tick. It counts whole minutes from the job's creation time, which MakeAnimeJob has as `now`, and trips at kWatchdogMinutes, which is 11. When it trips it sets m_stop, logs an error and posts JobFinished(0).

Both the worker and Tick can now finish the job, so they race. I'll route both through one Finish helper that guards with an atomic exchange on a new m_finishPosted flag. Whichever caller comes first posts, and the other posts nothing. The worker should also skip its MakeAnime error log once the watchdog has already finished the job, so one failure isn't logged twice. Tick does nothing when no active time is set, when no worker has been started, or when the job has already finished. That means a job that was never started is never cut off. Jobs built directly without a creation time keep the watchdog off, and MakeAnimeJob has to set that time.

The test should do the following. Tick 11 minutes after creation before DoNow and expect nothing. At 10:59 after DoNow, still nothing. At exactly 11:00, a single JobFinished(0). After a later Tick and the job being destroyed, still exactly that one message, and the GIF file does not exist.